The preview's file-local limits on line and reply length use generic names that can clash with same-named limits elsewhere, for example when source files are compiled together. The build should stay clean, and the names should make clear these limits belong to the preview.

ResultText builds the preview reply. It clips each "would destroy / only report" line and the "stopped at" line to one limit of 300 characters, and clips the whole reply to a second limit of 3999. Both limits live in an anonymous namespace under the names LongestLine and LongestReply. Those names are generic. If this file is merged with others in a unity-style build, which the FLinearColor usage makes likely, an anonymous namespace no longer keeps them apart, and a same-named constant in another file would redefine or shadow them. I still need to check which other files declare limits with these names.

I will rename both constants so their names say they belong to the preview, and update the three places that use them. Wrapping them in a named namespace would also work, but it adds nesting for no gain. The values and the clipping behaviour stay the same. Existing tests of the preview's clipped output should still pass unchanged: a line over 300 characters is clipped, and the whole reply is capped at 3999.